While Add Table(s), or any other write, waits for a lock that another workstation holds, the program keeps handling the user's clicks and keys. A click on another tournament acts at once, and an Enter pressed during the wait can answer the retry question before the user has seen it. A timer can also start a second write in the middle of the first, and that write's failure can end up in the first list's report. During the wait, input should be ignored and a busy cursor shown, while drawing and timers go on. A write started meanwhile should quietly not happen.

Today `yieldOnce` runs the hook in `LockTiming::yield`, or else `QCoreApplication::processEvents`. Everything queued is delivered, and that includes mouse and key events, so the screen reacts to the user while it waits for the lock. Anything that is not handled there is handed to the question box once it appears. Nothing marks a take as under way, so a timer that fires inside the yield can start a second take on the same thread. `LockFailureKept` works by swapping the installed `LockQuestions`, which are global, so a failure from any other take can end up in the caller's text.

I want to keep turning the event loop so the program still draws and its timers still run, but drop the user's input for that turn. An application event filter can do this, installed only on the program's thread and only for the length of one turn. It must compare loop levels so that a message box a timer opens, which runs its own nested loop, still gets its input. Holding the events back would be wrong, because the held keys would then answer the retry question later.

For re-entry, a thread-local flag will mark a take as under way. A take started while the flag is set returns false at once and tells no one. The `NotLocked` comment in `WriteStatus` should mention this. The kept failure becomes a thread-local `QString` pointer that `tell` writes to, with `NothingUpdated` stripped. The old pointer is restored when the object is destroyed, so kept lists can nest. `showWaiting` should also cover the lock wait: the wait cursor shows during the wait and is hidden while a question or message is up. The dialog hook must change only the cursor of the screen thread.

Tests should check four things during the wait: a click on another tournament is dropped, Enter does not answer the later box, a write from a timer is declined silently, and the wait cursor is never over a box.